The tools report their outcome in different shapes. The DEM import keeps its own status and its own record of the file it wrote, while rectify returns only a bare status. Every tool should report the same way, so callers can handle any tool's result alike.

Today `DemImportResult` carries its own `status` and a `written` string. `ImportDem` takes the status from `FinishToolOutput` and sets `written` only when that status is `Done`. It then downgrades the status to `Incomplete` if the file was damaged. `Rectify` returns just a `ToolStatus`, so its caller cannot learn from the result which file was produced. I plan to have `FinishToolOutput` and `Rectify` return a shared `ToolResult`, and to make `DemImportResult` derive from it rather than copy its fields.

In `ImportDem` I assign the finished output into the base part with a static_cast. That leaves refusal, columns, read, nonZero, base and suspicious untouched. After that, `Done` with damage still becomes `Incomplete`. The written path should survive that downgrade, as it did before, because only the status changes.

Callers of both `Rectify` overloads and readers of `result.written` need a look. A test should pin down three cases: a damaged file gives `Incomplete` and still names the output; a cancelled run names none; a successful rectify reports its path.